This test file, like several others in the project, has lines well past the column limit the rest of the code keeps. Long rows in the chart-description table, one-line loops that carry a whole EXPECT_EQ, and long initializer lists are hard to read side by side and produce noisy reviews whenever something near them changes. The file should be brought in line with the project's standard formatting so that a format check on it comes out clean. No test should change what it checks: the same cases, the same expected text and the same widget order as today.

The accessibility tests here are correct, but several lines run far past the width the formatter allows. In CountsPointsAndNamesTheVisibleRanges, each row of the rows table puts the case name, the point count, four doubles and the expected description on a single line. The loop over the table puts its EXPECT_EQ on the same line as the for. In ChartDescriptionFollowsResolutionAndZoom, the expected lambda passes five arguments to ChartDescription that overflow the line. In TabReachesEveryControlInOrder, the initializer for the expected focus path is also too wide.

Other files have the same problem: the MainWindow tests, the kLayout table and the chart command bindings. So the right fix is one formatting pass over all of them, not hand-wrapping this file alone. Turning formatting off around the tables would keep the wide rows, but it defeats the point of having a shared style. The tables still read well once the expected string drops to its own continuation line.

I need to watch a few things. String literals must stay whole, because the expected descriptions such as "509 points; x -0.5 to 3.25; y -1.23E3 to 0.000123" are what the tests compare against. Only the break before them moves. The order of the expected vector matters, because it is compared element by element against the focus path. So btnClose, the first radio button, listGausses, chartMainControl and btnClose again must stay in that order, only spread over more lines. The for loop without braces still has a single-statement body once its EXPECT_EQ moves to the next line, so its meaning does not change. The lambda keeps the same arguments in the same order. The line breaks just fall at different places.

The formatter is not purely a line wrapper. In the MainWindow tests it folds a short anonymous struct declaration onto one line. It also adjusts the spacing before trailing comments. I accept whatever it produces, rather than fighting it on individual constructs, so that a later run of the formatter is a no-op.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, with the same expected strings, geometries and focus order. Running the formatter again over these files should change nothing, which is the real check that the pass is complete.